Resetting the track list column widths gives a different result from restoring saved widths. A reset writes raw default widths straight into both tree views, so a path column the user has collapsed or hidden stays that way, and any other handling that restore does is skipped. Reset should leave both the five-column and the album view in the same state a restore of the defaults would, with the path column open again.

Today `resetColumnWidths` turns off updates on `m_MP3ListView` and `m_MP3ListView2`, calls `setColumnWidth` with `kDefaultWidths5` and `kDefaultWidths13`, then turns updates back on. That skips `restoreColumnWidths`, so whatever restore does beyond setting widths, probably reopening a column kept at zero width, never happens on reset. I plan to build a `ColumnWidths` with `five` set to `kDefaultWidths5` and pass it through `restoreColumnWidths` once for each view. Then reset and restore share one path and stop drifting apart. This relies on `ColumnWidths` default-constructing `thirteen` to the album defaults, which I still need to confirm in its declaration. The comment should say why `five` is set explicitly: so the path column opens too.

Reading the album widths column by column through `keptColumnWidth` on `m_MP3ListView2` should also match how they get stored, so `readColumnWidths` can take the whole `thirteen` array from `albumColumnWidths()`. I need to check that this helper exists and returns the same array type. A test should hide or collapse the path column, reset, and check that every column in both views shows its default width. It should also check that reading the widths right after a reset gives back the defaults.